The file-properties dialog is still named CMORKA2Pro, and its fields use the m_ prefix (m_title, m_comment, m_file, m_date, m_size, m_encoding). These names tell a reader nothing about what the class is, and they look out of place next to the rest of the Qt code. The class and its public fields should get plain, descriptive names. How the dialog behaves must not change.

The dialog class is called CMORKA2Pro, and it is unclear what that name means. Its public data uses Hungarian-style m_ fields. OnInitDialog turns m_file into its on-disk form through FileSystemText with m_encoding. It passes that form to DescribeFile, copies facts.date and facts.size into m_date and m_size, shows the program icon only when the file exists, and fills the read-only fields. I am renaming the class to PropertiesDialog and the fields to title, comment, file and encoding. The date and size become dateText and sizeText, because they hold display strings and not a date or a byte count. There is one catch. OnInitDialog already has a local named file, and it would now shadow the member. So I rename the local to onDisk, which also says what it holds. No logic changes.

This is part of a wider rename. The view and document code is moving to names like EntryListView and accessors like Path() and SelectedTitle(). Every place that creates the dialog or sets its fields needs updating, and I still need to search the callers for them. The existing tests should keep their checks exactly as they are and only use the new names. A file that exists shows "3 ﾊﾞｲﾄ" and a 17-character date. A missing file puts "ファイルがありません。" in both the date and size fields.